Right now, a request to quit while the game is still starting up (for example, closing the window during the splash while resources load) gets refused. The user cannot get out until start-up finishes. Since nothing is in play yet, the game should end right away with no close question, and it should not go on to show the main screen.

At present QueryQuit returns false whenever starting_ is set, so a close request during StartUp is simply refused. StartUp keeps going: it loads every asynchronous resource file through engine_->LoadResourceFile inside resourceFiles_->ForEachItem, then moves on to the splash and main screen. I want QueryQuit to return true during start-up, since there is nothing to save or confirm. But allowing the quit is not enough. The request probably comes in while the load loop is running, and the rest of StartUp would still push the main screen for a game that is ending. So I'll record the quit in a member flag and check it in two places. The loop callback returns early so that each remaining file is skipped. After the loop, I clear starting_ and return before the splash and main-screen step.

The file currently being loaded still finishes. The stop only takes effect at the next resource. loadNames_ is already cleared before the early return, so nothing stale is left behind. The header comment for QueryQuit needs updating to match. A test should check that QueryQuit returns true during start-up, that later asynchronous files are not loaded, and that no main screen is shown.